Two problems affect units the AI buys. A unit type's name can be as long as its table line, and a new unit takes that name in full. That breaks the rule that every unit's name keeps at most 99 letters, which saves are sized for. Separately, when the game already holds the most units of one kind, an AI wish for that kind ends the whole purchase pass. Other queued purchases, such as an invasion point, are skipped, and no new wish is drawn. Bought units should obey the name limit, and a capped wish should drop alone.

Today `StartNewUnit` assigns `NewUnitName(country, type)` straight to `unit.name`. That name is built from the type's name, which may be as long as its table line, so nothing holds the result to the length other unit names keep. Going through `unit.SetName` probably applies the same cut every other name gets, so purchases stay within what saves are built for. The test uses a 300-letter type name and a numbering draw of 5. It expects the reserve unit's name to be "15 " followed by 96 R's, which is exactly 99 letters.

The cap problem is in `BuildPurchasedUnits`. When `RoomForUnit` refuses the purchased category, the code removes every copy of that code from the queue and returns false. A false return ends the country's purchasing for the turn, so whatever was queued behind the capped wish never happens. What I want is for only that wish to go and for everything else to run as if there were no cap.

Simply returning true after the removal would let the caller go round again. That works while some kind the country actually buys still has room. If every preferred kind is capped, though, redrawing could keep producing wishes that fail. So I add a helper, `AnyPurchasedKindHasRoom`. It walks `NewUnitPurchasePreferences` and maps indices up to 6 to land, 7 to 9 to air, and the rest to naval. For each kind with a positive weight it compares `UnitsHeld` against `MostUnits`. If some kind has room, I return true. If none does, I reset the loop index so the rest of the queue is walked from its start, the way a pass walks it, and non-unit purchases still go through. The index is set to size_t minus one so the loop's increment wraps it to zero. That is worth a comment.

For the test, I fill the reserve with `kMostAirUnits` planes and give land a preference weight of 1. The queue holds an air wish followed by an invasion point. The test expects the log to contain "none added, the game holds the 4000 air units a game may hold" and expects the invasion point to be bought. The reserve should grow by exactly one unit, a land unit from a newly drawn wish. Production points should end at 1.0, and the queue should be left holding a single `kBuyLandUnit`, because the next land draw cannot be paid.

One case this test leaves uncovered is the fallback where every preferred kind is capped. It would deserve its own test to confirm the queue walk ends and the remaining non-unit wishes are still made.